When someone types text into a measure box that cannot be read as a number, such as "3' 6 1/2\"", "5-6", "25.4 mm" or "1,5" where the decimal sign is a point, the line quietly treats it as 0 and nothing says why. The box should visibly show that its text is not a number and counts as 0. A screen reader should announce the same, and the status bar should say what to type instead.

Today showIn only copies each shown text into its box and sets the highlighting, so a box holding "abc" looks just like one holding a number. The model's ShownLine is getting a per-column unreadable flag, set for typed, non-label text that has something other than blanks and fails readNumber with the user's format. That means blanks and a grouped "1,000.5" are not flagged. In showIn I loop over kNumericColumns and call the box's setWarning with "Not a number; counts as 0" or an empty string. The empty string matters because it clears the mark once the text is fixed. The warning is drawn as a shape rather than a colour, so it does not clash with the highlighting.

The status bar needs two things from this class. It needs a column's spoken name, which I build from kColumns the way the accessible names are built, with the scale name in front for model columns. It also needs focusedColumn, which MainWindow::statusText calls from a const function. So focusedColumn becomes const and reads columns_ directly instead of going through the non-const column(). Tests should cover each kind of bad input and its message, and check that numbers, blanks and grouped numbers get no mark.